The test helper for a scratch desktop has two ten-second polling waits: one for a number of editor launches, one for the editor to finish. They are written out twice, each with its own deadline loop. I want them to share one bounded wait so the test support stays small and both behave the same way.

Right now waitForLaunches starts a ten-second deadline on the steady clock and re-reads launches() every 20 milliseconds until the count is reached or time runs out. Then it returns whatever it last read. waitUntilEditorEnds has its own copy of that deadline and sleep. It loops while editorRuns() is true and returns false once the deadline passes. The two loops differ in the condition and in what they return. I'll put the loop in a private static template, waitUntil, that takes a predicate, gives it ten seconds with 20 ms sleeps, and returns whether the predicate held. Both public methods become wrappers of one or two lines. I'm choosing a template over std::function because the predicate is a short lambda and needs no type erasure.

One edge case is that waitForLaunches still returns launches() after a timeout, so callers still get a short vector and can report it. The private section now begins right before waitUntil, so editorRuns stays private. The existing tests should behave the same. I'd still check that an editor that never exits makes waitUntilEditorEnds return false after about ten seconds.